When a device on a serial (RTU) line is reset to its factory connection settings (modes 3 and 4) and its factory speed differs from the line's, the reset never checks whether the device comes back. It reports success without knowing whether the device is alive. A failure then only names the device's Modbus address, and the device list may follow the device before anyone knows it answers. The reset should confirm that the device answers at its factory address and factory speed. A failure should name that place, speed included, so the user knows where the device was looked for.

Today `addressAfterReset` works out a single Modbus address to check after the restart. After a save it returns 0. For ordinary modes it returns the device's own address. For modes 3 and 4 it reads the endpoint's factory block under the connection mutex and calls `placeAfterFactoryReset`. If the resulting peer is not our own peer, it gives 0. `factoryReset` skips the answer check whenever that address is 0. On an RTU line, a different factory baud rate makes the peer differ, so exactly the case most likely to lose the device goes unchecked.

I'll make the helper return the whole `DevicePlace`, renamed to `placeAfterReset`. A difference in peer now still yields the factory place when our line is RTU, because there the device is only at another speed on the same wire and can still be reached. For other peer types, a different peer means the device moved to another network address, which this connection has no way to reach. That case stays address 0 with our own peer. The save case and the case where the factory block isn't loaded also stay address 0. In `factoryReset`, a peer equal to ours keeps the existing `answersWithin` path. A different peer has to be asked through a transport of its own at that speed, since `answersWithin` only talks over this connection's line. The `RESET.NoAnswer` event is unchanged, and the trace line is too, except that it now reads the address from the place. I considered changing the connection's own line speed instead. I rejected it because other devices on the same line would lose their connection.

Other code has to agree with this. `DeviceAddressFollower` should move its entry to a new speed only after `RESET.Done`, meaning the reset actually found the device there. Entries that keep the line speed can still follow on `RESET.Factory`. The reset page should remember, before posting the reset, the factory place as text, including the speed when it differs on RTU. Its no-answer message should then name that place instead of the current Modbus address. The factory block has to be read at that point, because it may be gone after the reset.

A test should cover an RTU device whose factory speed differs from the line's. When the device answers at its factory address and speed, the reset should end in `RESET.Done` and the follower should move it. When it stays silent there, the reset should post `RESET.NoAnswer`, the page text should mention the factory speed, and the entry should stay where it was. On TCP, a reset to a factory address on another peer should still skip the check.